Socket waits in the blocking network layer ignore a request to stop the run. A stop signal or the run's overall bound does not interrupt a poll that is already in progress. The poll just resumes after EINTR with the time left, so shutdown can stall until every timeout expires. Each wait should end promptly when the run is asked to stop, and callers should see that as a failed wait.

Today PollRetrying builds a pollfd and calls poll in a loop. When poll fails with EINTR, it works out how many milliseconds remain before a steady_clock deadline and polls again. A negative timeout is passed through unchanged, so that wait is unbounded. The retry is exactly the problem: a signal meant to stop the run gets swallowed, and the wait carries on. I don't want to add a stop check inside this loop, because each wait site in the layer would need the same logic. I'll route the wait through PollUnlessStopped from run_stop.h instead. It takes the pollfd and the timeout, and once the run's stop is raised it returns -1 with errno set to ECANCELED.

Callers already treat a negative return as a failed wait, so I expect them to need no changes. I should still check that none of them treats ECANCELED specially or retries on it. Tests should cover four things. A stop raised before a wait returns -1/ECANCELED. A stop raised during a long or unbounded wait returns promptly. An ordinary timeout still returns 0. A plain EINTR with no stop still resumes the wait.